When a flowchart program is paused today, the only way on is Next Step, which runs a single block, or letting the run continue at the chosen delay. Nothing lets a user step over a whole chart call, step out to the caller, run to a chosen block, or undo the last step taken. A run-time error also doesn't tell the editor which block failed. Debugging large charts is slow and blind as a result. The wanted outcome is real debugger commands while paused, with fast runs to the next stop and a pointer to the failing block.

Run control now only decides when the interpreter's tick happens. A paused run has only the chkPause rule and cmdNextStep_Click, which unchecks pause. In step mode, afterSlice re-checks pause after each slice, and interval() returns 1 in step mode and otherwise the delay. Nothing knows about call depth, targets or history. The interpreter is going to own a Debugger, and its beforeBlock check runs only in a runSlice instantiated with debugging on. So run control has to expose that debugger and add the commands on top of it.

I'll make each command arm the debugger and then simply resume. Step into, over and out all go through one private step(), which checks canStep() (running and paused), arms with the interpreter's current callDepth, sets a sprint flag and unchecks pause. While sprinting, interval() returns 0, so the run goes at full speed whatever the delay. afterSlice also has to stop re-pausing in step mode while sprinting, or step mode would halt after the first slice. When beforeBlock reports a stop, pauseForDebugger clears the sprint, enables pause and checks it. I could have driven the steps by counting ticks myself, but that breaks for step over and step out, which depend on call depth that only the interpreter tracks.

There are edge cases. runToBlock with no run in progress has to start one, so the path and tag are parked in members and armed inside cmdRun_ClickP after runStarting. While a run is going, it does nothing unless the run is paused. stepBack returns false and emits statusMessage when there is nothing to undo, or when a shown window blocks the undo. On success it restores the current block and call depth, then reselects and shows the block. Recording should be on only while it is useful: running with a delay, paused, or sprinting. TerminateExecution turns it off and clears the sprint. Resuming from a window must not re-enter runFastLoop inside the caller. runFastLoopLater either sets m_restartAfterTick during a tick or queues a serial-checked call.

Tests should cover these points. Step over a chart call pauses at the next block at the same depth. Step out pauses in the caller. Run to a block from idle stops at that tag. Step back with empty history reports it and stays put. A failing block emits runFailedAt with its tag before the run terminates. With debugging inactive, the delay-driven pacing should be unchanged.